In Form5, the two loops over kPictureButtons name their loop variable `spec`. The name reads as if it were a type or a configuration concept, and it is not consistent with how similar table-driven loops in the project are probably named. I want the loop variable renamed to something plainer. Behaviour, object names, tooltips, geometry and reset state of the picture buttons must stay exactly the same.

In buildControls, one loop walks kPictureButtons. For each entry it creates a ColorButton. It sets the object name from the entry's control number and the tooltip from its Latin-1 text, then derives the icon from that tooltip. It places the button at the entry's left position on a fixed row and stores it through the entry's pointer-to-member. In applyFirstState, a second loop resolves the same pointer-to-member and resets the back colour and the down state. Both loops call the element `spec`, which suggests a specification object rather than a plain row of a table. I am renaming it to `entry` in both places.

I am not changing the table, the PictureButton struct or any call inside the loops. The fields read stay the same: control, tooltip, left and member. The change is purely lexical and should be verified by building. No test needs to change. Any existing check on button object names, tooltips or geometry should still pass without modification, and that is what confirms the rename is behaviour-neutral.